Three rule types each carry their own copy of the same logic for re-reading panel options only when a panel value changes: the tag rule, per-row name rules, and the meta-variable flag. These copies can drift apart. One shared piece should do this, with unchanged behaviour: a change made during a run takes effect from the next row.

Today TabRule::ExpandsMetaVariablesNow, PerRowNameRule::Apply and TagRule::ReadLive each keep an optional value or a "read" flag plus a stored version. Each reads panel.Version() and re-reads the panel only when nothing is cached yet or the version has moved. They are the same loop written three times with slightly different fields. I want one class template next to PanelState that holds std::optional<Options> and the version, and whose Get takes the panel and a read callable. It has to take the version before calling read, as the per-row code does now, so a change that lands while the options are being read is picked up on the next row and not lost.

Making it a template over the callable lets the existing free function Read, a lambda returning bool, and a now-static ReadLive all plug in directly. The callers then drop their cstdint and optional includes. The first Get must always read, even if Version() is 0, because it checks for an empty optional. Tests should pin that first read, no re-read while the version stays the same, a re-read after a change, and a change made during read being seen next time.